The service that exposes scales over Modbus only looks at the weight as text. A PLC cannot tell a stable weight from a moving one, an overload, a negative weight or a scale that stopped answering. An overloaded scale can even show its out-of-range number as if it were the weight. Scales whose protocol reports state should have that state reach the Modbus state bits and the gauges. Tare and zero asked for over Modbus should run on scales whose protocol supports them.

Today a reading (LeituraDeBalanca) carries the weight text, a connected flag, an error and a reason. The only way to get a number out of it is numeroDoPeso on that text. Whatever the library's protocol knew about stability, overload or underload is lost before the reading reaches a PLC. I want the reading to keep the typed result from the library, as an optional GravexLeituraTipada, which means including the scale extensions header. I also want a single function, situacaoDe, that turns a reading into a weight, the Modbus BitDeEstado bits and a state name. The Modbus registers and the gauges then both get their answer from the same place and cannot disagree.

When there is no typed reading, the text rule stays: a number means "ok", empty text means "no-answer", anything else means "garbled", and a disconnected scale is "disconnected". When there is a typed reading, the state decides. In overload and underload, any number that came with the reading is dropped, because it is not the weight. A value whose decimals are outside 0–9 is not taken as the weight. An OK value too large for 32 bits is reported as overload rather than truncated into a different weight. An OK reading with no typed number falls back to the text's number. "Unstable" keeps its number so the PLC still sees the weight. An unknown state counts as garbled.

Tare and zero have to run on the scale's own reader thread, because that thread owns the port. So I queue them on the Balanca under guarda_ and add comandaPendentes to drain the queue there. Any commands still queued when the service stops are answered false. A table test should cover every state, stability told or not, the text fallbacks, and the 64-bit overflow.